When the microphone level monitor is stopped and quickly started again, a buffer handed back by the old device's stop can reach the engine thread after the new run has queued that same buffer. The monitor then reads stale or in-flight data and hands the buffer back to the device a second time. Only buffers that belong to the current monitoring run should be measured and requeued.

Right now notify posts kMonitorData with the byte count in wParam and the buffer in lParam. OnData takes the device mutex and returns early only when the monitor isn't open or the buffer isn't one of the two headers. Both of those checks pass once Start has run again. So a WimData that the previous close produced, still sitting in the queue, gets through. OnData computes a peak from it and calls waveIn.add on a header the new run already owns.

The bytes value is never read, so I'll put a run number in wParam instead. I'll keep an atomic counter, runs, and bump it in Start before waveIn.open, so every callback from the new device already sees the new number. notify stamps messages with runs.load. OnData gets the run as a second argument and drops the message unless it matches the current count. AudioEngine::HandleMessage has to forward message.wParam to it.

Comparing buffer pointers can't do this job, because the headers are reused from one run to the next. Relaxed ordering is probably enough, since each run's callbacks start after the increment. A test should stop and restart the monitor with a stale kMonitorData still queued, then check that the buffer isn't requeued and the level isn't updated from it.